The record-diff tests do not cover the case where a second recording contains an extra call on a port, such as the application now clearing the receive queue before SELECT. Add a case checking that the diff reports where and how the two records diverge, with context from each side.

The kCases table already covers a record that lacks a call on a port ("has no call 7 on COM7"). It does not cover two records of the same port that differ because one has an extra call in the middle. That is a realistic case: the application changed and now calls COM_RxBuffer_Clear on port 7 before sending SELECT. I build the second file by hand from the port_session records, insert the clear call four records before the end, and put the session record first. This lets both sides share the select_exchanges script while only the inserted call differs.

The test should pin down the divergence point: "at its call 5, after 4 equal calls". It should also pin the mismatched function names on the two sides (COM_Write against COM_RxBuffer_Clear). Then the context listings: call [5] of the first record is the SELECT FILE write, while the second record shows [5] as COM_RxBuffer_Clear(7) and [6] as the shifted SELECT FILE. The expected exit code is 1.